The program grid's columns keep fixed widths (the default times each column's factor, then the screen scale), so when the document window fills the MDI area or is resized, the columns leave an empty band on the right. They should always span the grid's width in their set proportions, never shrinking below their default widths; below that the grid should scroll. A display change should rescale the window's normal size without un-maximizing it.

Today OnInitialUpdate sets each column once to kDefaultColumnWidth times kWidthFactors, and Scale multiplies every column width and the frame size by the factor. Nothing follows the grid's actual width, so a filling window shows blank space past the last column. Scaling column widths directly also fights any fitting, so I'll have Scale touch only the QMdiSubWindow. If it is maximized, I clear that state, resize it, and set the state back, so the size it is restored to changes while it keeps filling the area. I'll add a static pure function, FitColumnWidths(available), that starts from the least widths. If available is no more than their sum it returns them as they are. Otherwise it shares the extra room by factor, and hands the pixels lost to rounding one each to the leading columns so no gap is left. FitColumns feeds it the viewport width plus column 0's width, since column 0 is the row-label header beside the viewport. It runs on the grid's Resized signal and on first show.

The vertical scroll bar has to be always on: with 129 rows it is always needed, and a bar that appeared and vanished would change the viewport width and make the columns jump. I also want a flag for while PlaceEditor scrolls its cell into view, probably so that scrolling doesn't trigger a refit. The window title test changes because the child now starts maximized. Tests should check that each column is at least its least width and that the widths together cover the viewport plus column 0. They should also check that a display change doubles the normal size, and leaves a maximized window maximized at the same size while its restored size follows the scale.